The main loop's timer and dispatch tests (due-order firing, repeating timers stopping when destroyed, one-shot timers going invalid after firing, run-until-idle waiting for background work) run only against the virtual clock that every test context uses. The shipped app runs on the real clock, so nothing shows these contracts hold there. I want these main-loop contracts checked under both clock kinds, with the serial-queue tests left as they are. Timing bugs that show up only on the real clock would otherwise go unnoticed.

In this file, the MainLoop tests build a plain TestContext, and that context always sets the application clock to the virtual one. They drive time with loop.advance or t.advance and assert exact outcomes. Due-order firing expects "a" and "b" at 100 ms and "c" at 300 ms, with "late" only after a second advance. The repeating timer expects three ticks after 3500 ms and none after it is reset. The one-shot timer checks isValid before and after firing. The run-until-idle test expects a block posted from the global queue to land on the main thread. All of these describe the loop's own behaviour, which both clocks should honour, yet only one clock is ever exercised.

I will let the test context take the clock kind as an option, keeping the virtual clock as the default so every existing caller stays unchanged. I will then take the four MainLoop tests out of this file so they can run once per clock kind, probably as a parameterized suite. I prefer that to duplicating them for the real clock, and to flipping the global default, which would slow down and destabilize every other test. The SerialQueue tests stay here on the virtual clock. The TestApp wrapper has to forward the new option too.

The moved tests need care under the real clock. The exact millisecond values in the due-order test may not hold if advancing a real clock means actually waiting, so that assertion may need to check order and "not before due" instead of equality. How advance behaves on the real clock still needs a look. The run-until-idle case already sleeps 20 ms on a worker, so it should carry over. Each parameterized run must still tear down its context, since a context left behind would leak into the next test. The tests should pin down firing order, tick counts, timer invalidation and main-thread delivery under each clock.